When stdout is a pipe whose reader has gone away, a failed log write leaves stdout in an error state with unwritten data still buffered. Later log lines then pile up behind it. Failed log output should be dropped, and logging should carry on cleanly.

Today logPrintf formats the text, appends it to capturedText under captureMutex if capture is active, then does fwrite to stdout followed by fflush, and ignores both results. If stdout's reader is gone, fwrite or fflush fails. The stream's error flag stays set, and whatever the buffer could not flush stays in it, so every later call tries to push stale bytes again. Dropping data is acceptable here because a log nobody reads has no value.

I check whether fwrite returns fewer than text.size() bytes or fflush returns nonzero. On either failure I call __fpurge(stdout) to discard the pending buffer, then clearerr to reset the error and EOF flags. I use __fpurge rather than looping on fflush because retrying cannot succeed while the reader is gone. That function needs stdio_ext.h and is not standard C, which probably ties this code to glibc-style libcs. Capture is unaffected, because it happens before the write.

A test should close the read end of a pipe used as stdout and ignore SIGPIPE. It should then log several lines and check that capture still records them and that nothing hangs or accumulates. It should also check that stdout's error flag is clear after each call.